Several source files, this conversion header among them, no longer match the project's formatting style. Some lines run past the column limit, and some trailing comments are spaced differently from the rest of the code. A formatter check or a plain reformat therefore produces noise across the tree. The code should be brought into line with the configured style, with no change in behaviour, so that later changes show only real edits.

In this header, the declarations of MultiByteToWideChar, WideCharToMultiByte and WideToMultiByte sit on lines longer than the limit the rest of the tree wraps at. The comment after CP_ACP also has extra spaces before it, where the other trailing comments use two. The other touched files have the same problems. They have one-line function bodies, case labels with the return on the same line, long if-conditions and throws, and aligned table initialisers that the formatter would lay out differently. The plan is to rewrap the parameter lists with the continuation lines aligned under the opening parenthesis and to normalise the comment spacing to two spaces.

None of this may change meaning. The signatures keep the same parameter order, types and default arguments: CP_ACP for codePage, and nullptr for usedDefaultChar. The constants keep their values, so callers and the definitions need no edits. Because the work is whitespace only, no new test is required. The existing build and test suite should pass unchanged. A formatter dry run over the tree should then report nothing, and that clean run is the check that matters.